The weighing desk window redraws the whole desk every time the core reports any change: every field, every label, the status line and the rest. A single keystroke or label update ends up re-polishing styles, resetting focus policies and rewriting text across the whole window. That is wasteful, and it can disturb what the operator is doing. The window should update only the parts the core says have changed.

Right now DeskWindow connects to the core's single alterado signal and calls sincronizar(), which walks all of m_ordem. For each field it rewrites the text, recomputes read-only, unpolishes and repolishes when that flag flips, and resets the focus policy and list button. It then sets the title, status, description labels, units, weight caption and the four summary lines. The core is gaining per-part notices (campoMudou, rotuloMudou, ecraMudou, valoresMudaram, estadoMudou, grelhaMudou), which it derives by diffing a snapshot of its state. So the window should expose one handler per part: mostrarCampo(Campo), mostrarRotulo(DeskCore::Rotulo), mostrarEcra, mostrarValores, mostrarEstado, mostrarCartao, mostrarGrelha.

sincronizar() then only runs the full rebuild once, when the window is built. Because mostrarRotulo takes DeskCore::Rotulo by value in the header, the forward declaration of DeskCore is no longer enough, and I include desks/deskcore.h instead. The class comment needs to say the window mirrors only the part each notice names.

Every handler still has to bail out once the window is closed, as the old lambda did with m_fechado. A test should check that changing one field's text touches only that widget and leaves focus alone. It should also check that the state the window shows after a sequence of notices matches what a full sincronizar() would produce.